Launching the app a second time should bring the already running window to the front. Sometimes nothing happens: the second copy writes its activation request and closes its end straight away, and the request can be lost before the running copy reads it. The handoff needs to deliver the request reliably before the second copy exits.

Today `InstanceGuard::claim()` probes the existing server with a `QLocalSocket`. If it connects, it writes `kActivate`, waits up to 1000 ms for the bytes to be written, then calls `disconnectFromServer()` and returns false. On the server side, `onNewConnection` reads whatever arrives on `readyRead` and emits `activationRequested()` when the data contains `kActivate`. The trouble is that "bytes written" only means they reached the pipe. Once the client closes right away, the running copy may never read them, so activation gets dropped now and then.

I want an explicit handshake. The server hangs up once it has read the request, and the client lingers until it sees that hangup, with a 2000 ms cap so it can't stall forever. A plain `waitForDisconnected` alone would block. That breaks the case where the first instance lives in the same thread, which is likely in tests, so I alternate `QCoreApplication::processEvents` with short 20 ms waits to let that server run. A test should cover that same-thread scenario: claim twice and check that `activationRequested` fires exactly once.